In the probe test that checks the size, rate, length, sound and a cover fitted into 320, the grey-picture check decodes the first output frame by spelling out the full path and pixel kind inline. It should read the same way as the other frame reads in this test file, so the suite stays consistent and easier to maintain.

Right now the loop calls fx::decodeVideoFrame with dir_ / "out.mp4", frame index 0 and fx::PixelKind::luma. It then checks that the mean over the whole picture is above 100, which shows we got the grey picture and not the red cover. That is a verbose one-off. I am switching it to a fixture helper, frame("out.mp4", 0), which probably joins dir_ and decodes luma, so this read matches the others. I need to confirm the helper exists on the Probe fixture, or add it, and that it really decodes luma under dir_. Otherwise the brightness threshold would mean something different.

The assertions stay as they are: the stream count, the mean > 100 check, and the audio presence. The only thing that must not change is what gets decoded. So the test still pins down that the cover is not what ends up in the video stream, whether or not the sound was contradicted.